When a styled list is scrolled with the wheel while the pointer stays still, the hover does not follow the content. The row that scrolled out from under the pointer stays hovered, both in the list and in the app's shared hovered state, and the row that is now under the pointer is not hovered. The hover should always match whatever row actually lies beneath a resting pointer after any scroll, just as it would if the pointer had moved there.

Right now `style(QScrollArea*)` installs the themed scroll bars and sets the frame, focus and background, and that is all. Hover is driven purely by mouse-move events. When the content scrolls under a stationary pointer, Qt sends no move event, so the list never re-checks which row is under the cursor. That leaves the old row hovered, and the store stays stale as well. I don't want to teach each list to recompute hover on scroll. The generic fix belongs here, where every styled area passes through. I'll connect both scroll bars' `valueChanged` and post a synthetic `MouseMove` to the window at the current cursor position. That makes it look exactly like a real move, so whatever hover logic the widgets already have runs unchanged, including enter and leave handling. Posting the event rather than sending it means layout has settled first.

There are edge cases to guard against. If a button is held, it's probably a drag of the bar that owns the pointer, so I skip it. I also skip it if the viewport is hidden, if the window has no handle, if another top-level is what lies under the cursor, or if the cursor is outside the viewport. Keyboard modifiers are carried over. For the test, I'll put the cursor on row 2 of a long BarsView list, check that it's hovered, then scroll the bar by ten rows' worth. After that I'll assert that row 12 is hovered in the list and in `state.hovered()`.